When a Save in the Add window for issued cheques loses the server's answer, the user cannot tell whether the cheque was stored. If they then correct the entry and press Save again, the first write has to be settled before anything else happens. If it was not stored, the correction should store. If it was stored, the user should be asked, with the stored cheque named, whether to store this one beside it as another cheque. Enter or Cancel must store nothing, and a later press asks again. The Receive window already asks this question. Issued cheques need the same care so that no duplicate is stored silently.

Today only frmRecieve can ask "store beside?". It keeps its own hidden labels for the question and its two button texts, and its own storeBeside, which calls MsgBox with "Store another cheque" and Cancel and makes Cancel the default. The issued path in addIssued has nothing like it, so an issued cheque corrected after a lost Save cannot be settled the same way. Rather than copying the question into the issued window, I move the labels and storeBeside up into ChequeDialog so both windows share one question. I rename the label to lblInRegister, because the text never said "received". The wording stays the same: the stored cheque is named through %1, and Cancel still stores nothing.

There is a second case. A correction can be saved over what an earlier press stored, as when a received cheque's reference or status is corrected. Then added gets a valid key together with a non-empty error, and the error explains how it was stored. added should show that as an information message before it updates "Last Added" and clears the fields. The header comment on added has to describe this key-plus-error case. On the register side, addIssued gains a StoreBeside callback and a declined flag, and it needs its own UnsureWrite when no hold is passed in. ReceivedBefore probably needs the stored key so a correction can be saved over that row.

The test should cut the connection around a commit on PostgreSQL, once after the commit and once before it. If nothing was stored, the corrected Save should store 800 with no message. If the first Save was stored, the test should press Save and answer Cancel twice, then Yes. It should check that the message names the stored cheque, that the buttons are exactly "Store another cheque" and "Cancel", and that the rows are 750 only until Yes and then 750 and 800. After that the field should be cleared.